When a window opens, the first page is slow to appear. The web process's extension connects to the program and checks its proof before the web process finishes starting, and then, for the very first navigation, asks the program over D-Bus whether the start page may load. The program is busy setting up that same window at that moment. Windows whose start page belongs to the application's origin should load it without waiting on that round trip, and web-process startup should not be held up by the connection. Every other navigation must still be decided by the program as it is today.

Today `webkit_web_extension_initialize_with_user_data` calls `connect_to_program` directly and stores the result in `ExtensionState::program`. That connection is made, and the program's proof checked, inline while the web process initialises. Later, `program_allows` refuses when there is no connection and otherwise makes a synchronous `DECIDE` call for every target, including the window's own start page. So the first page waits twice: once for the connection at startup and once for a reply from a program that is still building the window.

I want to fix both waits. For the connection, I will start `connect_to_program` on its own thread with `std::async(std::launch::async, ...)` and keep a `std::future` in `ExtensionState` next to a plain `connection` member. The first time `program_allows` actually needs the program, it calls `get()` once. After that, `valid()` is false and the cached connection is used. The worker needs its own reference to the initialisation variant, so I take one with `g_variant_ref`, move it into the lambda, and handle a null `data` the same way `connect_to_program` already does by printing its message and returning nothing. If the connection fails, the refusal behaviour stays the same: no connection means `false`. One side effect: destroying a future from `std::async` blocks until the task finishes, so tearing down the extension state may wait for a connection still in progress. That is probably acceptable, but it needs a look.

For the start page, I considered caching decisions or answering the first question in some special way. It is simpler for the program to say up front which addresses it starts its windows at. I will extend `INITIALIZATION_TYPE` from `(sxay)` to `(sxayas)`. The session fills a new `start_addresses` list in `WebExtensionSetup`, taking only those window plans whose parsed start URL has the application's origin and storing their `href()`. `create_web_context` sends the list with `g_variant_new_strv`. `connect_to_program` skips the new element with `*`, and both `static_assert`s are updated. In the extension, I read child 3 only when the data has the expected type, and copy the strv into `start_addresses`. `program_allows` checks that list before touching the connection, so a start page never blocks on the future at all. The program still checks the main frame's address at its load events, so this only shortcuts the extension's question. It does not replace the program's view.

The match is an exact string comparison between WebKit's target and the program's `href()`. If WebKit normalises the URI differently, for example with a trailing slash or different escaping, the shortcut quietly falls back to asking. That is worth confirming against the URL parser's output.

Tests should pin these points down. A start page of the application's origin loads without any `DECIDE` call. A start page of another origin is still asked about. Other navigations are still decided by the program. With no reachable program, non-start targets are refused. Malformed or absent initialisation data leaves the list empty and the connection absent, and nothing crashes.